A frequency file whose identifier (ID=) lines hold control characters is read with those characters left in the name: a stray tab, an escape, DEL and the like. A name can also be cut at the length limit just before a blank, which leaves a trailing blank. Such a table may not come back the same after it is saved and read again. Names should lose control characters on reading and stay stable through a save and reload.

Today ParseFrequencyLines sets Rec.ID to TrimBlanks(Value).left(FrequencyIDLength). It only trims blanks at the ends before cutting. Control characters anywhere in the value are kept. A cut that lands just before a blank leaves that blank at the end of the stored ID. When the ID is written out and read again, it is trimmed once more and comes back different. I remove every character below 0x20, and also 0x7F, from the value first. Then I trim, cut to FrequencyIDLength, and trim again. Dropping the characters keeps whatever text surrounds them. So "St\tart" reads as "Start", and an escape sequence leaves "[31mRed".

The test reads a one-record file for each case and checks the ID read. It covers control characters at the start, the middle and the end, and DEL between words. It also covers 127 'x' characters followed by " y", which must come out as just the 127 x's. Each case also saves the table, reads it back, and checks that the IDs match. That round trip is what stability means here.